Spell sheets with blank lines do not read the same way as the other sheets do. A blank line before the header, between rows or at the end, whether ended by LF or CR LF or holding only spaces and tabs, can probably still become an empty header or an empty spell of id 0. That empty spell would stand in front of the sheet's real spell 0.

Blank lines should yield no header and no spell, with either line ending, so that id 0 always refers to the sheet's own first row.

The prototype sheets already get this right. The existing tests check that a `UnitsSheet` built from a header alone, or from nothing but CR LF line ends, has no ids, and that row 0 stays the sheet's own. `TDSpellSheet::readText` probably splits and trims its lines separately, so it still needs a look. A line that is only "\r", or only whitespace, may come out as a row with empty fields and an id parsed as 0. It may also be taken as the header when it is the first line. I would rather have the spell sheet use the same blank-line rule as the other sheet reader than add a one-off check. That way LF and CR LF cannot behave differently again between sheets.

The edge cases are a leading blank line before the header, blank lines between rows, a line of just a space and a tab, and trailing blank lines. The test should build one text and run it with both LF and CR LF through the existing `WithLineEnd` helper. It should assert exactly two spells. It should check that `findById(0)` returns the real first row (protoId 3000, image "a"). It should also check that the second spell's image2 is "d", which shows the columns did not shift. The file's opening comment should also mention headers and spells, not only prototypes.